The image-button code and its header still put their tunables and hooks in the global namespace, under shouting names such as BUTTON_NORMAL, REGION_REQUEST_RECTS and button_key_colour. Other framework code has already moved into a framework namespace and calls platform helpers through their namespace, so this file is now the odd one out. The button code also decodes mouse positions on its own, as unsigned values. These names and behaviours should be brought in line with the rest of the framework. Tests that install the region-request hook must then reach it through the framework namespace.

The button file keeps its per-window state in window properties, named by five global-looking string constants: NORMAL_BITMAP, HOVER_BITMAP, PRESS_BITMAP, HOVER_MODE and HOVER_REGION. It reads the button state, key colour, tolerance and region batch size from unqualified enums and constexprs in the header. It defines a free global function pointer, region_request_observer, that merge_region calls before each ExtCreateRegion. The header now wraps REGION_REQUEST_RECTS, the key colour and tolerance, the button states and the observer in namespace framework, and renames them to the k-prefixed style. Until this file follows, it will not compile.

The fix in this file is mostly mechanical. The observer definition has to become a qualified definition of framework::region_request_observer. A plain definition at global scope would define a second, unrelated pointer, and the linker would then complain about the missing framework one. Every use of the button states, the key colour and tolerance, and the rectangle batch limit in BITMAPTOREGION takes the framework:: prefix. The switch in on_paint still works on case labels, because the states remain an unnamed enum of int with the same values, 1, 2 and 3. The stored HOVERMODEBYTE values stay the same.

The property-name constants sit in this file's anonymous namespace, so nothing else sees them. I rename them to kNormalBitmapProperty and the matching names for the others, so they read like the rest of the code. I keep the strings themselves, "NORMALBITMAP", "HOVERMODEBYTE", "HOVERBUTTONREGION" and the others. Anything that looks these properties up by string still works, and the header comment that names "HOVERMODEBYTE" stays true.

The one change in behaviour is in on_mouse_move. It currently takes x and y with LOWORD and HIWORD on the unsigned lparam, so the values run from 0 to 65535. The GL window code has the signed decoding, and it is moving out of its anonymous namespace into platform, so I call platform::lparam_x and lparam_y here instead. I prefer that to keeping a private copy, because the button holds the mouse capture precisely so that it sees the move that leaves it. A move left of or above the button then reports a small negative position, not a large positive one. PtInRegion treats both as outside, so the visible result is probably the same. Still, there should be one decoder, and it should decode the coordinates correctly. Likewise LOADBMPFROMFILE has to call platform::bitmap_from_handle, since that helper is now namespaced too.

Other places probably need a look. Any test or caller that assigns region_request_observer, or that names BUTTON_*, REGION_REQUEST_RECTS or button_key_* without the namespace, has to be updated. ALLOC_UNIT, BMPTYPE and the upper-case entry points HOVERBUTTONHANDLER, LOADBMPFROMFILE and BITMAPTOREGION stay global. The window class and existing callers probably refer to them by those names, so I leave them alone here.

Tests should pin down the following. An observer installed as framework::region_request_observer sees one call per batch of framework::kRegionRequestRects rectangles, plus a final partial one. A button created from a bitmap gets the normal state, 1, in its "HOVERMODEBYTE" property. A captured mouse move to a negative client position takes the button back to normal and releases capture, just as a move off the right edge does. Destroying the window removes the properties and frees the hit-test region.